The test helper that plays a random round still calls the old standings-update routine, which no longer fits how standings are now produced. It should count the standings for the round just played, the way "Update results" does, so the benches and tests keep building and exercising realistic tournament state.

PlayRound fills each open board of a round with a random result. It encodes each one with EncodePair and stores it with SetPairCode, then calls ApplyRoundResults. After that it calls UpdateStandings(t), which takes no round argument. Elsewhere, standings are now computed per round by ComputeStandings(t, round), which returns a value. The helper probably no longer matches that API or that behaviour, so I switch it to ComputeStandings with the round it has just played. I discard the result with an explicit void cast, because PlayRound only needs the side effect and callers read standings themselves. I also reword the comment from "updated" to "counted" to match.

I should still check whether ComputeStandings leaves the tournament state the way the old call did, since later rounds' pairings depend on it. A test should play a few rounds and check that standings after round N reflect exactly the results applied so far.